The document editor's "Save" button misbehaves when the shipment file can't be written. It still flashes "Save already !" after the error message, and if the save aborts, the editor's tabs and toolbar can stay disabled and the next save skips its confirmation. It should claim success only when the file was actually written, and always hand the editor back.

Separately, before any shipment is created or opened, the editor's caption and width fields start empty. A shipment saved at that point stores no layout, and its packing list prints equal-width columns with no captions. The editor should start with the built-in layout.

Today the editor's "Save" (Button47Click in FilesHandlers) clears Confirmtosave and disables TabControlReport and ToolBar21. It then clicks ButtonSaveShipment, re-enables TabControlReport and ToolBar21, and unconditionally shows Text192 for a second before restoring Confirmtosave. Nothing in that path knows whether the write succeeded. A failed save reports its own error and then is followed by "Save already !", which is wrong. If the click throws, the restore lines never run, leaving the editor locked and Confirmtosave false. There is also a second Button47Click in ReportsHandlers. It uses a try/catch and a file-exists check via files::pathInside to decide whether to show the notice. But an existing file from an earlier save would still earn the notice, so that check is weak too.

The cleaner signal already exists: saveShipment() returns true only when the file was written. I call it directly instead of going through the button. I show the notice only on true. I put the re-enabling and the restoring of Confirmtosave in a small scope guard, so every exit path hands the editor back: early return, exception or success. I drop the ReportsHandlers copy so that a single handler owns this behaviour and the files.h include there goes away. I prefer this to reviving the file-exists test, because only the save itself knows whether this save wrote.

The startup layout problem is separate. Until a new or opened shipment fills them, the RepCIcargon, RepPKcargon, SpinIVn and SpinPKn fields hold nothing. The fix is to seed them in the ReportsControls constructor from the default column tables in reports/column_defaults.h. Each caption becomes both the text and the prompt, and each width the spin value. The handlers already build the grids' caption rows and widths from these fields, so seeding them is enough. One consequence is that a calc-driver test expecting an empty first cell in the packing grid's caption row must now expect "C/NO".

For the save tests, I need a reliable way to make the write fail. Creating a directory at Shipment/Job2.tvs stands in for an unwritable target. The test should then pin down several things:
- exactly one dialog message, starting with "Can not save file";
- the notice never became visible while the sleep hook ran;
- Text192 ends hidden and Confirmtosave is true;
- TabControl3, TabControlReport and ToolBar21 are enabled again;
- the directory is untouched.

The success case stays as it is, plus a sleepHook that records Text192 being visible during the pause. That proves the notice was actually shown, not just hidden afterwards.

For the layout, a fresh start() should show:
- the invoice captions and widths 40, 10, 10, 8, 7, 10, 15;
- the packing captions and widths 10, 50, 8, 12, 12, 8;
- the grids' caption rows matching, with the packing row adding units after "\r";
- the invoice grid's first column at 40 % of its width.

Saving that shipment should write RepClCargo/SpinIV and RepPKCargo/SpinPK keys with those values, read back with IniFile.

Finally, the printed packing list should show the layout really reaches paper. On the A4 page, the divider after "C/NO" should fall at 242 rather than at the equal-share position 377. The caption band should also carry enough ink to show the captions were drawn. That guards against fields being seeded but never used by the report.